Saving a plain-text document whose characters Windows-1250 cannot represent silently loses those characters. Before such a file is written, the editor should ask whether to save it in UTF-8 instead, with a Yes and a Cancel choice. The question should be in Czech like the editor's other prompts and come from the localizable texts.

Plain text is now read by its byte-order mark, else as UTF-8 where it is valid, else as Windows-1250. The editor records that format and writes it back on save. A document read as Windows-1250 can later gain characters that code page cannot hold, and writing it then loses them. writeByKind will return false when the user declines, and writePlainText asks the question. The text of that question has to live in the same text table as the other dialogs, so that language files can replace it. The close question is the model. I add a new window kind, EncodingQuestion, holding three keys. "zapsatutf8" is the question, which says the encoding cannot store every character and offers UTF-8. "ano" is "&Ano" and "storno" is "Storno". Each key maps to its own target entry.

windowTexts must also return this table for the new enum value, or the prompt would get no texts. The test table of windows then needs an entry with 3 keys, first "zapsatutf8" and last "storno". That entry pins the key count and order, like the existing windows' entries.